The engine fuzzer has two gaps. It never touches oversampling, even though the engine can now change its factor, either at the next block when every factor was made ready at the start or only at the next start. It also checks output for NaN or infinity only while every parameter written stayed within its range, so a NaN or out-of-range write switches the check off for the rest of the run. The engine is now meant to keep parameters in range whatever is written, so the fuzzer should exercise factor changes and demand finite output in every case.

The fuzzer reads bytes as a script of up to 32 steps. Each step is one of five actions: a device start, a parameter write, a MIDI message, an audio block, and one more case. `parameterValue` sometimes returns a NaN, infinity, -1 or 2, and when it does it clears a `parametersInRange` flag. The finiteness check after each block runs only while that flag is still true. So once a script writes a wild value, every later block goes unchecked. That made sense while the engine passed such values straight into its DSP. The engine now clamps what it is given and ignores a NaN, so the exemption hides exactly the failures I want to catch.

I am dropping the flag and the `inRange` out-parameter completely. The check after every block becomes unconditional, and the abort message no longer mentions finite settings. I am also adding one more hostile value, `-std::numeric_limits<float>::max()`. It is finite, so any code that only rejects non-finite input lets it through, and it is large enough to overflow once it is scaled. That makes it a different test of the clamping from -1 or 2. The header comment needs rewriting to match: output must always be finite, because the engine keeps its parameters in range and the mix-down drops non-finite input.

Oversampling has two setup paths and the fuzzer should reach both. At each device start, one script bit chooses `prepareEveryOversampling(true)` or `false`, and it must be called before `prepare`. A new step then calls `setOversampling` with `script.next() % 9`, so any value from 0 to 8 is possible. The valid factors are probably four of those values, and the rest are invalid factors the engine has to reject or map. If every factor was made ready, the change takes effect at the next block. Otherwise it waits for the next start. The fuzzer does not need to know which of these happens. It only needs arbitrary orderings of starts, stops, factor changes and blocks, then a finiteness and sanitizer check on what comes out.

I could add factor changes as a byte inside the start step. I don't want that, because the interesting cases are a change between blocks and a change made while the device is stopped, and only a step of its own can land there. So the selector becomes `% 6`, the new action takes case 4, and the block stays in the default branch.

There is a cost. Changing the modulus and reading an extra byte at start changes what every existing corpus entry means. Old inputs will still run, but they become different scripts. I accept that, since the fuzzer will rebuild coverage. It is worth noting in case anyone relies on saved crash reproducers.

Some things stay the same. The comment on case 0 about preparing clearing a second of delay memory, and the limit on starts, stay as they are. I still need to check whether preparing every factor makes each start more expensive enough to call for a tighter start limit. The fuzzer should pin down three things: no crash or sanitizer report under any mix of factor changes, starts and blocks of any size; finite output after NaN, infinite and huge writes; and finite output across a factor change in either setup mode. The race stress test and the plugin thread test cover the concurrent side of these same promises.